The PCX writer accepts a picture 65,535 pixels wide, but a plane line then needs 65,536 bytes. The header stores that count in 16 bits, so it is written as 0 and the file is broken. Such widths should be refused with the usual "Image is too large for PCX" error, while 65,534-pixel pictures still write correctly.

Today TFPWriterPCX::InternalWrite throws "Image is too large for PCX" only when the width or height exceeds 65535. It then rounds the width up to an even number of bytes per plane line, and the header stores that count in 16 bits. A width of 65,535 passes the check, but (65535 + 1) / 2 * 2 is 65,536, which wraps to 0 in the header. The real limit is on the rounded line length, not the pixel width. So I'll compute bytesPerLine first and compare it against 65535, keeping the height check as it is. Capping the width at 65534 would work too, but it hides the reason for the limit. The message stays the same, so callers see no change.

The test should cover both sides of the limit. At 65,535 the writer must throw that exact message and leave the stream empty. At 65,534 it must write, with the last-column field (bytes 8–9) equal to width − 1 and the bytes-per-line field (bytes 66–67) equal to the width.